The "IO Pins" box shows, for each of its four drive groups, a label, a slow-slew box, a Schmitt-input box and a drive list, stacked in one column. At the window's fixed size, the box below the sides is not tall enough for four rows, so the last group's controls are cut off or hidden. All four groups should be fully visible and usable inside the box without enlarging the window. Existing header names should stay the same so that anything looking them up by name keeps working.

Today BuildIoPins puts every header at a fixed x (Slow/Slew at 44, Schmitt/Input at 92, Drive at 160) and steps each group down by 18 pixels from y = 40. Four groups therefore need rows from 40 down to 112. The box handed in as r is not that tall where it sits under the sides, so at least the last row falls outside it. The window has a fixed size, so making the box taller is not an option, and shrinking the rows would crowd the check boxes and drop lists.

I plan to lay the groups out as two columns of two. Each column is (r.width() - 8) / 2 wide, starting at an inset of 4. Group i goes in column i / 2 and row i % 2, so only two rows are needed, from y = 40 to 76. Each column needs its own header labels, so they are built in a loop. The first column keeps the current names (prefix plus "Slow", "Slew" and so on), and the second column adds "2" to each, because two widgets with the same object name would make lookups ambiguous. All offsets are measured from the column's x. The row label narrows to 18 pixels and the drive combo takes whatever width is left, column_width - 94. That width is only positive if r is wider than about 196 pixels, so I need to check the rectangles passed by each caller. I also build the names as std::string now, so I still need to check that Label has an overload taking a string, or that one gets added.

Tests should check that all four groups' check boxes and combos lie inside the box's bounds at the window's fixed size. They should also check that the first column's header names are unchanged, that the second column's headers carry the "2" suffix, and that groups 0 and 1 share one column while groups 2 and 3 share the other.